Every simulated Ziri Zav0 BLE reader advertises the same fixed peripheral identifier. That makes it impossible to put two of them side by side in a scenario, for example one reader linked while another is opened. The reader's config should be able to choose its identifier, and readers that don't choose one should keep today's identifier.

Right now `ZiriZav0BleReader::create` always sets `pc.identifier` to the string of one hard-coded `ble::Uuid`. Every instance therefore looks like the same peripheral to the central. The controller is starting to handle an open of another reader while a link is in use, and the Ostrel simulator is gaining a configurable PSAM. Scenarios with several readers of one kind need them to be told apart, and a shared identifier defeats that. I am giving the config an optional identifier, which probably needs adding to `Config` alongside `name` and `rssi`. When it is set, it is used as-is; when it is absent, the existing UUID string is used.

I prefer an optional override to deriving the identifier from `name` or from a counter. Existing scenarios that rely on the current identifier stay untouched, and tests can name exactly the identifier they look up. An empty string that is explicitly set is used as given. I'm not guarding against that, since the caller chose it. A test should check two things. First, a reader with no identifier configured still reports the old identifier. Second, two readers given different identifiers are discovered as distinct peripherals and can be opened separately.